ParseDouble and ParseInt each hold their own copy of the same field-parsing steps: trim the blanks, reject an empty field, convert it, and require that the whole field was consumed. Keeping both copies in step is easy to get wrong. The two parsers should share one path, with no change to what either one accepts or rejects.

Today ParseDouble and ParseInt each trim the field with TrimBlanks and return false if it is empty. Each then runs std::from_chars into a local value and fails if there is an error code or the end pointer falls short of the field's end. Only on success do they write to the output. The one difference is that ParseDouble also rejects a result that is not finite. I plan to move the common steps into a template, ParseWhole, in an anonymous namespace. ParseInt then just forwards to it. ParseDouble parses into a local double and applies the std::isfinite check before it assigns, so the output stays untouched when a value is infinite or NaN. Another option would be to template the public functions themselves, but that would change the interface that callers see.

Passing value straight through in ParseInt is fine. ParseWhole still writes only on success, so a failed parse leaves the caller's int alone. A test should confirm that blank-only fields and trailing junk such as "12x" are rejected for both types. It should check that surrounding blanks are accepted, that "inf" or an out-of-range double is rejected while the output keeps its old value, and that int overflow fails.